Parameters with named stretches, such as the pitch mode, should be edited through a drop-down list of those names rather than a plain text box. The Win32 editor window's entry box assumes it is always an edit control. Setting its text on a list then does not pick the matching item, so the list shows a wrong or empty selection. A list should show the item that matches the current value, or nothing when no item matches.

At present `ShowEntryBox` creates the box, sets its font and stores it in `entryBox_`. `SetEntryBoxText` always sends `WM_SETTEXT`. That works for an edit control, but a drop-down list combo box has no free text to set, so the selection does not follow the value. The placement already reports `IsList()`, so I record that in a new member `entryIsList_` when the box is shown. For a list I look up the exact item with `CB_FINDSTRINGEXACT`, searching from -1, and pass the result to `CB_SETCURSEL`. When nothing matches, the result is `CB_ERR`, and passing that to `CB_SETCURSEL` clears the selection. That is exactly the "none" case I want, so no extra branch is needed. Edit boxes keep the `WM_SETTEXT` path.

Reading the text back still uses `WM_GETTEXT`, which works for both kinds of box. Its buffer bound needs a look, though: I size it by `kEntryBoxTextChars` instead of `kEntryTextChars`. Stretch names can run past thirty-one characters, as the parameter test's long colour name shows, so the limit probably has to fit list items. The new `StretchOf` and `NormalizedOfStretch` tests pin down the mapping. The window side is probably checked by hand: an exact name is selected, and an unknown one gives an empty selection.